The test helper source (dataPath, makeClassBytes, runProgram, runCli) uses a brace and one-line-function style that differs from the layout applied elsewhere in the project. It should match the project-wide formatting so that reformatting produces no churn and reviews show only real changes.

Right now this test helper file puts the opening brace of the orvane::test namespace on the same line as the namespace. It also writes dataPath and runCli as single-line bodies. The rest of the tree is being brought to one layout: braces on their own line for namespaces and functions, public and private indented two spaces, and long expressions wrapped. This file needs to follow the same rules, or the next formatter run flags it again. The fix is purely mechanical. I only move the namespace brace and expand the two one-liners into full bodies.

I leave makeClassBytes and runProgram as they are, because they already fit the layout. Behaviour must stay the same. dataPath still joins ORVANE_TEST_DATA, a slash and the relative path. runCli still calls runProgram with ORVANE_CLI_PATH and the given args. No new test is needed; the existing tests should build and pass unchanged, and that is what confirms nothing changed beyond whitespace.